When the disk fills up during a run, the run still reports success. Frames that could not be written are still listed and counted, a half-written PNG can stay in the frames folder, and an overview sheet may be composed from frames that are missing. A recording file that fails to save goes unnoticed, and a failed overview only appears as a note. Any file the run fails to write should fail the run with a nonzero exit. The error should name the first such file and say how many others failed. Nothing unwritten should be listed, and no broken picture should be left behind.

Right now the frame loop in `Simulation` calls `d.picture->WritePng(path)` and ignores the result. It then pushes the path into `row.paths`, adds the page name and increments `outcome_.frameCount`, so a frame that never reached the disk still counts and still feeds `ComposeSheet`. `ComposeSheet` only checks that `frames_` is non-empty. When `ComposeOverview` fails it just adds "overview: " plus the error to `outcome_.notes`. `RunScenario` sets `ran = true` once `Execute` returns, so none of these failures affects the exit status. The per-display recording files are never checked at all. I need to confirm that `WritePng` really returns whether the write succeeded, because everything else depends on that.

I don't want the first failure to abort the run, because the displays still have to leave the mode and the module still has to unload in `Shutdown`. Instead I'll keep a member list, `unwritten_`, of paths that failed, and let the run finish. When a frame fails, I remove the partial file with `fs::remove` and an ignored `error_code`, so a full disk can't make the cleanup throw. I also skip listing and counting that frame. `ComposeSheet` should not run at all once anything is unwritten, since the sheet would show frames that don't exist. If `ComposeOverview` itself fails, its file goes into the same list instead of the notes. In `Shutdown`, I close each open `recordingFile` explicitly and check `fail()`, because the last buffered bytes are only flushed at close. Its path is built from `recordingFolder` and the display index. `Shutdown` is safe to call twice, and the `is_open` guard keeps a second call from double-counting.

A new `WriteFault()` builds a single message: the first path plus ": cannot write it", and when more failed, " (nor N more files)". `RunScenario` sets `error` from it and sets `ran` only when it is empty. I still need to check that `Shutdown` has run by the time `WriteFault` is read in `RunScenario`; otherwise recording failures would be missed. I also need to check that a run with `ran` false suppresses the summary line listing frames. Standard output filling up is a separate fault, and the summary printing elsewhere needs its own check.

The test should simulate a full disk with a small file size limit, with SIGXFSZ ignored so writes fail instead of killing the process. It should expect exit code 1, stderr containing ": cannot write it", no "frames in frames/" on stdout, and no overview.png. Every PNG left in the frames folder should load cleanly.